The underwater and reflection passes queue and draw every vegetation instance that the camera frustum sees, even plants that the clip plane removes entirely or that the water can never mirror. This wastes draw work on the water passes. Each pass should skip instances it cannot show, and the main pass should stay as it is.

CollectVegetation walks the vegetation tree children first. It drops instances beyond maxDistance or outside the frustum and queues the rest with their fade and distance. It knows nothing about which pass is running. The underwater pass clips below a height, so a plant whose whole box stays above that height yields no pixels. The reflection pass only shows what the water can mirror. Neither case is rejected before queueing. I want the walk to take an optional per-pass predicate, defaulting to empty so the main pass and existing callers are unchanged. Putting the clip or mirror test inside the walk itself would tie scene-level vegetation code to water state.

The predicate should see the mesh box as the instance's world matrix places it. The frustum test uses only a translated box, and that is not enough here because rotation and scale move min.y. So I transform all eight corners and take their bounds. The filter runs only after the distance and frustum tests, and it has to be forwarded through the recursion. The pipeline builds the filter from its pass flags. The underwater case compares box.min.y with the stored clip height. The reflection case asks the water-visibility helper, which is updated with the view-projection after the reflection clip is set. A test should check that the filter receives the placed boxes in walk order and that refused instances are left out of the queue.